When the journal row that records a successful answer cannot be written, the board is still told its request succeeded, and the request's own writes stay in the database. The record and the data then disagree. The journal row should belong to the same all-or-nothing unit as the request's writes. If it is refused, nothing the request did may remain, and the board should get that request code's usual error reply, such as "１２号错误".

A handler that fails partway has the same problem, for example a seat call whose second write is refused. Its earlier writes must not survive either.

Today, when a trigger refuses the journal insert for a "发送成功" row, the datagram road still answers code 12 with its normal reply, logs the exchange as "-----发送失败-----" and leaves a "发送失败" journal row. On a repeat request, which is carried out again, it returns the same success reply. The board believes the request was done, but the journal has no success row for it. The old test even comments that the board is answered all the same. That contradicts the rule stated beside the yycmd check: a request's rows stand or fall together.

The cause is that the success journal row is written after the unit closes, or at least outside it, so its failure cannot undo anything. I want that insert inside the request's unit. A refusal then rolls back the handler's writes, and the reply becomes the code's failure reply. The dispatcher can build that failure reply from the request's code: an "f0" body with that code's error text, framed on the raw request, and nothing at all for codes that are never answered. An alternative is to keep the success reply and only log the mismatch, but that leaves exactly the disagreement I want gone.

Some things must still happen after a failure. The failure still has to be recorded. The log should still get two lines, the second ending with "发送失败" and the time, and containing the reply actually sent, which is now the error reply. One "发送失败" journal row should remain, so it has to be written outside the rolled-back unit. A failure row must never answer a repeat. Once the trigger is dropped, the same datagram should run again and return the genuine code 12 reply, and exactly one "发送成功" row should follow.

I also want to show that a handler failing partway leaves nothing behind. The current failing-handler case uses code 21, and it probably fails before writing anything, so it cannot show a rollback. I will switch it to a seat call (601#3#20#0#2#) with a trigger that refuses every update on zy_room. The call's insert into zy_jshuiyy then happens first and must disappear when the room update fails.

That test should pin down three things: the board gets the "２０号错误" reply, zy_jshuiyy ends with zero rows, and one "发送成功" journal row exists for the error answer that was sent. The same counts need to hold on both MariaDB and SQLite. That means two trigger syntaxes: a SIGNAL with SQLSTATE '45000' on MariaDB, and raise(abort) on SQLite. The refused-journal test should check that the error reply reads exactly "f0# １２号错误".